Two problems in the trips window need fixing. After the invoice dialog and its preview close, returning to the main frame does not count as the window being active again. The confirming "OK" only appears after a later switch between child windows, and the navigator is then not bound to the trips. It should show "OK" once as soon as the frame is back, keep the current trip and keep the navigator on the trips. Separately, assigning an order number can store the trip without locking its order, or the reverse. Both writes must succeed together or not at all, and a refused write must leave the trip in edit with what the user typed.

The window already watches some events of its own, and it reacts to activation only when the user switches between child windows. The invoice dialog and its preview are separate top-level windows, so when they close it is the main frame that becomes active again. Nothing handles that, so InvoiceDialogOpened stays set until some later child-window switch, and that path then skips binding the navigator. My plan is to install the window as an event filter on m_main and handle WindowActivate there. If the window is m_active and the flag is set, I queue a call to FormActivate. I queue it because FormActivate shows a modal message box, and opening that while the activation event is still being delivered is asking for trouble. The queued lambda checks both conditions again before running, and the filter returns false so the frame still gets its event. Later activations do nothing because the flag is probably cleared by the one FormActivate call. A test should open a dialog through openInvoiceDialog, reactivate the frame, and check for exactly one "OK", the flag cleared, recNo unchanged, the navigator on Fahrtquelle and the address table still filtered. Sending a second activation must add nothing.

In AnrZuordnenClick the trip is posted first, and the bulk UPDATE that sets ANRLock for the order runs afterwards on its own. If that UPDATE fails, the trip is stored but the order is not locked. I will wrap both writes in a Transaction and run the lock UPDATE before trips->post(). If post is refused, the rollback undoes the lock and the dataset keeps the trip in edit. If the UPDATE itself fails, post never runs at all. The informational message stays where it is.

The test should add a refusing trigger on each row in turn, first the earlier trip of the order and then the new one. In both cases it should expect an error message, no stored lock, and the trip still in edit.